The room self-check keeps its own copy of two facts that other parts of the installation also define: the player options that deployment adds to [PLAYER] Options, and where the updater lives under the installation folder. If one copy changes, the check could pass while the deployed setup or the server finder disagrees. Each fact should be defined once and shared, so the self-check always agrees with the code it is checking.

Today CheckSettings loops over a header-local std::vector<std::string> kRequiredPlayerOptions. The deploy code separately declares a const char* array with the same three strings. CheckUpdater repeats the server finder's logic for the updater: it tests fs::is_directory on Path and then builds Path/AutoUpdate/RVAU itself. I want one source for each. The option list moves into player/config/PlayerOptions.h, which both the deploy code and the room check include, so the loop here iterates const char* and the find/push_back calls still work on it. UpdaterProgram moves out of the serverfinder namespace into lodgeview, declared beside kNestgateKey in the registry header, so the server finder and this check call the same function.

The folder test now comes from UpdaterProgram returning "" for an empty or non-folder Path. The message "is not a folder" still fits, because an empty Path has already been rejected earlier. The server finder's callers probably need their qualification updated. A test should pin down that a non-folder Path and a missing executable each give their own failure, and that every required option the check looks for is also one the deployment adds.